Launching the program with -NEWPP, or with -JFCPKG and a job record file from the companion program, only shows "This start option is not available in this version." on the start page. Users who arrive from the companion program, or from a shortcut meant to start a new package, get nothing useful. -NEWPP should open the start dialog on its wizards tab so the user can pick a kind of package. If there is no career information yet, the user should be told to enter it first. -JFCPKG with a file should open the new-package wizard filled in from the job record. Without a file, -JFCPKG should still say it is not available. File > New should take the same path as -NEWPP.

Today processCommandLine in the shell handles CompanionImport and NewPackage by falling through to one branch. That branch puts the "not available in this version" text in the status bar and does nothing else. The shell test StartOptionOfAFeatureNotInThisVersion pins this down for -NEWPP. The package views test expects that choosing a wizard entry in the start dialog only produces a message and leaves the open package in place. In short, both start options and the wizard entries are dead ends.

The new-package flow needs a single owner that holds the company database, career record, labels, sample addresses, package store, dispatch and main window. It should start the wizard for a given kind and also import a job record. I plan to build that object in setUpWindow, once those pieces exist, and wire the package views' newPackage callback to it. With that wiring, -NEWPP, File > New, the start page links and the start dialog's wizard entries all end up in the same run(kind). For -NEWPP I reuse showStartDialog("wizards") rather than opening a wizard directly, because the user still has to choose which kind of package to make. I also want a hook, newPackagesReady, that fires after the launcher is built. Through it, tests can replace its message box and wizard preparation before the command line is processed.

For the companion option, the parser currently only classifies the line. I need a helper that pulls out the file path after -jfcpkg. The path may contain spaces, so I take the rest of the line and trim it instead of splitting on whitespace. "-jfcpkgx" must yield no file, and so must a bare "-jfcpkg". When there is no file, the old "not available" status message stays, which keeps the existing behaviour for that case honest. parseStartOption also has to accept "-JFCPKG /tmp/job.txt" as CompanionImport, not reject it as two tokens. That probably needs a look at how it counts options today.

The main edge case is when there is no career information. run() has to stop and show "Enter your career information first: the résumé is made from it." rather than open a wizard with nothing to compose from. A fresh test shell has no career data, so the new -NEWPP test exercises exactly that path. It checks that the dialog opens on the "wizards" tab, that choosing row 0 reaches the launcher once, and that exactly one message is shown with that text.

The tests should pin down several things. The old test is replaced by one covering -JFCPKG without a file, which still reaches the start page with the "not available" status. The -NEWPP test covers the start dialog, the career message, and then File > New. That action starts disabled, so the test enables it, triggers it, and expects the dialog to be shown a second time. The command-line test gains the new row for a -JFCPKG line with a file, plus companionJobFile cases for a path with spaces, a bare option, and a near-miss option name.